The Selvor form tests check that the dialog copes when the host application has no document, or has a document that is not a map document. They do not cover a map document whose focus map cannot be obtained. In that case the dialog should behave the same way. Its layer pickers should stay empty, it should read nothing through an interface the host failed to give, it should still validate to the "no profile line" message, and it should return every reference it took. A test should pin this down so that a regression in the focus-map path is caught.

The dialog currently has test coverage for two of the ways a host can fail to give it a focus map. The first is an application whose document call leaves the document null. The second is an application whose document answers QueryInterface only for IUnknown and IDocument, so the cast to a map document fails. Both run through `failing_application`. The checks are that the section panel has no layers, the plan panel's layer list is empty, the flash panel has no screen display, `validate_params()` returns 10, the params carry no document, and the single "Не задана линия профиля." box appears. Reference counts on both the application and the document must return to 1.

The third path is missing. The document does answer for IMxDocument, but `get_FocusMap` fails. This is a different branch in the dialog: it gets past the map-document check, takes a reference to the IMxDocument, and then has to notice the failure. It must not touch the out parameter and must release what it took. That release is exactly where a leak or a use of an uninitialised pointer would hide, so it deserves its own case.

I could write a second fake class next to `plain_document`. But the only difference is whether IMxDocument is offered. So I'll widen the existing fake into one `fake_document` that implements both IDocument and IMxDocument, with a constructor flag deciding whether QueryInterface hands out the IMxDocument pointer. With two bases, QueryInterface can no longer just write `this`. It has to static_cast to the right base for each interface, and IUnknown goes through IDocument for a stable identity. `get_FocusMap` returns E_FAIL. The other IMxDocument members (`get_PageLayout`, `get_ActiveView`, `putref_ActiveView`, `UpdateContents`, `get_Maps`) return E_NOTIMPL, since the dialog shouldn't reach them in this scenario. AddRef and Release share the one counter, so the reference check still works across both interfaces.

The loop over cases becomes a small table of label and document pointer, with a SCOPED_TRACE per case, and the test is renamed to AnApplicationWithoutAFocusMap. Two assertions need care. The check that the params hold no document makes sense when there is no map document at all. For the map document without a focus map, the dialog may reasonably keep the document itself. I don't want to force either behaviour, so I'll skip that check for that case. The document reference check also has to be guarded for the null case, since there is no fake to inspect.

Before relying on this, I should look at how the form code actually reaches the focus map. If it goes through some other accessor, such as the active view or the maps collection, the E_NOTIMPL stubs would also need to model failure. I also need to confirm whether validation stores the document when the focus map is absent. Getting that wrong would only loosen the test, not break it.

The test should pin down that all three cases produce empty pickers, no screen display, a validation result of 10, exactly one profile-line message, and reference counts back at 1 for both the application and any document given. The count on the map document without a focus map is the one that really exercises the new path.